r310ctl talks to the instrument through its own hand-assembled copy of the port service, transaction, decoder, record and read sequences. Every wait for an answer happens on the calling thread. That duplicates what the window does and lets the two drift apart, and a timeout or Ctrl+C has to poke the transaction's cancel flag directly. The command line should use the same single instrument connection as the window, with the same open, search and connect behaviour and its own engine for exchanges. The exit codes and messages for a bad port, a port that cannot open, a search timeout and an interruption should stay as they are today.

InstrumentSession currently builds its own stack. MakePort chooses a real ApdComPort, an injected demoLink, or a paced SimBackend with software version 221, and DecodingFor builds the decoder environment. The session then wires a Transaction, an AnswerDecoder and ReadSequences over that port. Open drives ComPortSel::Button12Click and catches PortError. Connect arms a QTimer that sets transaction_.Result().Cancelled and runs SearchInstrument and then ConnectSequence through Run, which also catches PortError. Every wait happens inline on the caller's thread, and the destructor has to stop Timer1 and close the port by hand. The window probably holds the same pieces in a similar way, so there are two copies of the wiring and two places where a cancel or a port failure can be handled differently.

The shared InstrumentConnection removes that second copy. It runs jobs one after another on its own engine thread, reports back through signals, and handles cancel() and closePort() within one tick. I want the session to own a single InstrumentConnection built from ConnectionOptions. That means the demo link, a decoding block with the system locale and the gas table's texts, the tick from the environment, and an idlePoll flag. The flag defaults to false because plain commands only read what they ask for; watch is the one that wants the poll. The inline SimBackend setup goes away in favour of DemoInstrumentLink(), so the simulator include and its "signals" ordering caveat no longer belong here. The view attaches to the connection, and PortFailed listens to portError. It no longer needs to set Cancelled, since the engine ends the job itself.

Open and Connect merge into OpenAndConnect, because on the connection, open and search are one job. Port validation still goes through ComPortSel, but only as the PortToOpen check, which gives me the device name without opening anything. It still uses DeviceNames in demo mode, so a bad name still exits with kExitUsage. For the open itself I connect temporary slots for portOpenFailed and portOpened, call setShowingTab(tab) and then waitFor(open(device)), and disconnect both slots afterwards. The timeout timer now cancels only while phase() is Searching. That way a timeout that fires during the connect sequence is not misreported as "no instrument answered".

The order of the result checks matters. An open error comes first: it clears portError_ and fails with kExitPortUnavailable and that message, so the port error the engine may also have signalled does not appear twice. Next, not opened, interrupted, or a port error gives Verdict(true). Then a search timeout gives kExitNoInstrument with the same text as before. Finally, if record().InstrumentConnected is false or the port is closed, the result is Verdict(false). Run becomes runAndWait with a job that receives a JobContext. Interrupt calls connection_->closePort(), and the destructor can be defaulted because destroying the connection closes the port and joins the engine.

Callers have to follow. The header loses sequences(), transaction() and the mutable record(), gains connection(), a const record() and a public Fail, and the read lambdas need to take a JobContext. Watch can no longer ask the sequences for LastRequestObject; it takes the request object from the view's errorReports and asks for the range itself. All of the subcommands still need a careful look.

Tests should pin down the following. A demo run connects and exits 0. A nonexistent port name gives kExitUsage. A port that fails to open gives kExitPortUnavailable with only one message. A short --timeout-s against a silent link gives kExitNoInstrument, while a slow connect after a successful search does not. Ctrl+C during the search gives the interrupted verdict. A port failure in the middle of the reads ends Run with the port error code.